Monthly models loaded by Process are rejected unless they offer get_booster as well as predict. A regressor with only predict cannot be used, even though Predict could just call it. Any model with a predict method should load and forecast. PredictBatch should then give, for each design, exactly the tables Predict gives, not figures that merely agree to a fraction of a percent.

Today get_models checks each pickled monthly model for both "get_booster" and "predict". Both Predict and PredictBatch call model.get_booster() for every month on every call. They use it for two things: to reach the booster library, and to read booster.feature_names as the column names of the one-row (or n-row) DataFrame they hand to the model's own predict. Predict takes the library road only when native_library_in_use allows it, and the batch makes its own choice per month. So the two paths can pick differently, which is probably why the docstring only promises agreement to a fraction of a percent. Dropping "get_booster" from the load check is the easy part. Without it, neither forecast path can assume a booster exists.

Rather than having each forecast probe the model, I'll decide once in process_steps, right after m_modelDict is loaded. Predict and PredictBatch will then both consult that stored decision and fall back to the model's own predict when it says so. The call runs even when m_modelDict comes back empty, so the decision step has to cope with no models at all. The decision also has to notice a model swapped into m_modelDict after Process; native_for(model) should guard that. A library run whose status is not ok must still fall back to the model's own predict. The own-predict table can no longer always come from booster.feature_names, so it has to be built from what the model takes. Tests should cover a predict-only model loading and forecasting, an XGBoost model still going through the library, and PredictBatch rows equalling Predict's tables exactly.